The settings loader carries its own way of finding the executable's folder and its own whole-file reader, and the database manager has yet another private executable-folder lookup. Each copy resolves `/proc/self/exe` and handles failure differently: one falls back to ".", the other to the current directory. When no file manager exists, the two components could disagree about where the game folder is, and any fix to either lookup must be made twice. Both should resolve the game folder and read files the same way, through the platform layer.

Today `GameFolder()` in the settings code asks `IO::FileManager` first. Without one, it calls `std::filesystem::read_symlink` on `/proc/self/exe` and takes the parent path, falling back to `current_path` on error. `SettingManager::Load` reads the chosen file with a local `ReadWholeFile` built on `std::ifstream` and `istreambuf_iterator`. The database manager has a private `ExecutableFolder()` using `readlink` into a `PATH_MAX` buffer, returning "." when it fails. So there are two executable-folder lookups with different fallbacks, and a file reader that duplicates what the platform layer probably already offers next to its atomic-write code.

I'll route both callers through the shared `Platform::ExecutableFolder()` in `platform/SystemFolders.h`, and the settings read through `Platform::ReadWholeFile` from `platform/AtomicFile.h`. The alternative is to keep one of the local copies and expose it, but each is tied to its own file and its own failure policy, so the platform layer is the natural owner. In the settings code I keep the current-directory fallback, used when the shared function returns an empty string. What the shared function actually returns on failure still needs a look: if it returns "." like the old database copy, the empty check never fires, and the two components agree on "." instead. The platform reader takes a string path and an error-string out-parameter. For now I only log the existing "cannot read" message and clear the bytes, so the archive still reports the unreadable stream as before. The `<fstream>` and `<iterator>` includes become unnecessary.

A test should check that, with no file manager, the settings game folder and the database manager's game folder are the same path. It should also check that an unreadable settings file still leads to the archive error path, not a crash.